QVM::load should reject a truncated old-format graph model file by throwing, wherever the file is cut off. Today that is not guaranteed and is not tested. A model file that was cut short must never load quietly or crash the loader.

The hand-built old-model test in QVMGraphClassifierTest serializes an OldGraphNetwork through oldGraphFile and feeds it straight into a std::istringstream. It only checks that a complete file loads and predicts like the network it describes. Nothing exercises a partial file. The old-format reader probably has paths where a short read is ignored or a size field is trusted past the end of the stream. I need to look at the loader's reads of headers, node tables and weight blocks and make each one fail with an exception when the stream runs dry. That fix is probably in the loader itself, outside this test.

In the test I'll keep the serialized bytes in a named string so I can reuse them. Then I'll load prefixes of it at stepped cut offsets and expect a throw for each one, starting from the empty prefix. The file may be large, so a step of 7 covers the first 4096 bytes, where the header and small structures live, and a step of 997 covers the rest. The cut never reaches file.size(), so the complete file is never expected to throw. The cut offset is streamed into each expectation so a failure points at the offending offset.